Opening a movie in the player leaves too much behind when it goes wrong. If a file has an unknown extension or cannot be opened, the old picture, picture size, length, position and statistics can stay on screen under the new file's name. The search buttons can stay live, and the message says only the kind of failure, never why. Choosing new files while a search runs or a movie plays should stop both cleanly. Each movie kind should also decide its own timing rather than the player checking file kinds everywhere. Users should see clean panels and a plain reason.

Right now the player owns one member for each kind of movie: `avi` with its decoder, `stream`, and `searcher`. It wires each of them up in the constructor by pointing their `flags` at `decoderFlags`. `SetDiagnostics` reaches into `avi.decoder` directly. `SetPlaying` turns the timer on only when `state.kind` is Avi or Stream, and `TimerTick` switches on the kind and runs AVI stepping or stream decoding inline. Every new behaviour has to be added in each of those places. Status panels are bare integers, like `SetStatusPanel(3, ...)`, and `ShowMessage` takes only a `MessageKind`, so an open failure cannot say what is actually wrong with the file.

I want the movie on show to be a single object the player asks questions of. The player will keep an owned source, created for the file's `SourceKindOf` and opened with a failure record that carries a kind and a reason. The timer then follows whether that source is timer-paced instead of a hard-coded pair of kinds. Motion search moves behind its own object, and the constructor reaches the searcher through it to set the flags and the preview callback. The view interface gets a `StatusPanel` enum and a reason string on `ShowMessage`, so `TfrmKLVMain` has to follow both signature changes. The pure text helpers (`MessageText`, `ControlName`, `FrameLabel`, `ElapsedText` and the rest) and the control id enum no longer belong with construction and opening. I'll move them out and check that every caller still finds them through the new header. Diagnostics for the raw clock dump reach the decoder only when the current source is an AVI.

Opening is where the user-visible fixes land. Closing a source tells the search first that its file is gone, then drops the source, then resets the kind to None. Clearing the panels hides Image1 and empties the size, length and position panels and the four statistics labels. It also disables the three search buttons. If no source can be made for the extension, the player shows UnknownFormat with an empty reason, clears the panels and returns false, and the caller disables the transport. If `Open` fails, the player closes the source, clears the panels and shows the failure's kind and reason. The name panel and caption still show the file just attempted, which is what the user asked for.

I considered keeping the per-kind members and just adding a reason parameter. But `TimerTick`, `SetPlaying` and diagnostics would still branch on the kind. The half-open state after a failed open would also stay spread across three members, and that is exactly where the stale panels come from.

The open-files command needs care. If the dialog is cancelled, nothing changes. Otherwise a running search ends without a result, playback pauses, and the list is rebuilt from the chosen files. If the list ends up empty, the source is closed, the panels are cleared and the transport is disabled, rather than leaving the old movie up. Playlist lookups go through a bounds check: below zero, past `playListCount`, or past `kMaxPlayList` returns null, so walking off either end opens nothing. The constructor also hides the forward, backward and found search labels, so only the inactive one shows at start. `SetSeekPanel` can collapse into a hide, place and show sequence chosen by the flag.

Tests should pin down several things. After an unknown extension or a failed open, the size, length and position panels and the statistics labels are empty, Image1 is hidden and the search buttons are disabled. The message hook receives the right kind, and the reason reaches the view. The timer is enabled only while playing a timer-paced source, and is off with no source. Choosing files during a search stops it, and an empty or cancelled choice behaves as described. Out-of-range playlist indices open nothing.